The folder tree in the image-open dialog gives every volume the same generic drive icon, except that network shares get a network icon. Removable media and CD/DVD drives look just like local disks, and the home folder row looks like any other folder. Users scanning the tree cannot tell at a glance which entry is a USB stick, an optical disc or their home directory. Each volume kind should get its own icon, and the home entry should be marked as home. All icons should come from the application's current widget style, so they stay consistent with the rest of the dialog.

Right now both addFolderItem and buildTree keep a function-local static QFileIconProvider. Folders get QFileIconProvider::Folder. Volumes get Network when TVVolumeKind is Network and Drive for everything else, so the Removable and CdRom kinds that TVMountedVolumes already reports are thrown away at display time. The home path is added through addFolderItem and gets the plain folder icon.

QFileIconProvider has no removable or optical category. QStyle::standardIcon does: SP_DriveFDIcon, SP_DriveCDIcon, SP_DriveNetIcon and SP_DriveHDIcon, plus SP_DirIcon and SP_DirHomeIcon. Moving to style()->standardIcon gives me the finer icons, and it also ties them to the dialog's own style instead of a separate provider. That lets me drop the QFileIconProvider include and the two statics and include QStyle instead. A function-local static also ignores the widget it is used in, which the style call does not. SP_DriveFDIcon stands for a floppy, but it is the nearest standard pixmap for removable media. I'd rather use it than invent a custom resource.

I'll put the mapping in a small lambda in buildTree that switches on TVVolumeKind. Local breaks out of the switch, and the function then returns the hard-disk icon after it. That way, if a new enumerator is added later, the compiler warns about the unhandled case and the lambda still falls back to a sensible icon. addVolume keeps its order: the call to addFolderItem sets the folder icon, and addVolume then overrides it with the volume icon, as it did before. The home row is still skipped when home is "/". When it is added, I set SP_DirHomeIcon on the item addFolderItem returns. Subfolders expanded under any row still get SP_DirIcon from addFolderItem. I should check whether anything else in the project still uses QFileIconProvider, so that the include removal doesn't break anything.

For tests, I want each TVVolumeKind to map to the matching standard icon: Removable to FD, CdRom to CD, Network to Net and Local to HD. The home row, when present, should carry the home icon, and child folders should carry the directory icon. Comparing QIcon objects directly is awkward. It is probably easiest to compare cacheKey or a rendered pixmap against style()->standardIcon of the expected pixmap, on a fixed test style.